When the program is shutting down, an OAuth HTTP request that is still in flight keeps going until it finishes or times out on its own. This holds up exit. These token and authorization transfers should stop when the program ends, as the main API client's transfers are meant to.

The OAuth `perform` helper builds its own curl easy handle. It sets the URL, the allowed protocols, a write callback that appends into `answer.body` through `appendCapped`, and an Accept header for JSON. Nothing links that handle to the program's lifetime, so a slow or stalled token exchange keeps running while the rest of the program tries to quit. The main API client's `setCommonOptions` is getting the same treatment through a shared helper, `platform::endWithTheProgram`, declared in system/TransferEnding.h. I want OAuth to use that exact helper and not write its own progress callback. Otherwise there would be two shutdown mechanisms that could drift apart. Since this file is already inside `velmarin::platform`, I can call it unqualified.

I'm calling it right after the write options and before the headers and the perform. Whatever callback the helper installs has to be registered before the transfer starts. I should check that the helper doesn't overwrite an option `perform` depends on, such as WRITEDATA. A test should start a token request against a server that never answers, signal program end, and check that `perform` returns an error promptly and not only after the timeout.